Uploads are collected into one growing string: every piece appended to an id is copied onto the end of a single buffer, and that buffer is handed back when the upload is taken. Large uploads arriving in many pieces pay for repeated copying and regrowth while the table's lock is held. The table should keep the pieces as they arrive, track the running size against the same byte limit, and let callers join the bytes only when they need them.

Right now UploadTable::append takes the piece by const reference, copies it onto uploads_[id], and checks buffer.size() + bytes.size() against kMaxUploadBytes. UploadTable::take moves the whole string out as an optional<string>. Every accepted append copies the piece, can reallocate the buffer, and does this under mutex_. I would rather take the piece by value and move it into a list held by an Upload record, with a size counter. The limit check then uses that counter. Nothing gets concatenated until a caller asks for the joined bytes. A joined() helper reserves size up front, so it does a single copy.

The limit still refuses any piece that would take the total past kMaxUploadBytes. A rejected piece must leave both the size and the piece list unchanged. Callers of take that used the string directly probably need to move to joined() or read the pieces one by one; that still needs a look. The tests should check that joined() gives back the order the pieces were appended in, and that a second take returns nothing. For the limit case, size should equal kMaxUploadBytes and the piece count should be 2, which shows the refused piece was never stored.